The player can play a stream, but it cannot save what it plays to disk. Users want to record a station. Each recording should go into a folder named after the station, under the data folder. The file should carry a date-stamped name and the stream's own extension, and a text file should sit beside it for pane information. A station name must never let a file land outside the recordings folder. A new recording must never overwrite an existing one. Failures should report a specific error code so the interface can explain them.

Today the stream bridge only pipes bytes to the player process and offers volume and pipe control. It has no place to put a recording. The header needs the recording interface: openRecording, closeRecording, copyToInfoFile, recordingOpen and recordingSeconds. It also needs the public recordFolder, recordPath and infoPath, and a recordFromStart atomic flag. That flag is for a play started by Record, so the stream's headers also land in the file. Privately, a QFile for the audio and one for the info text, plus recordBlock and stopRecordingFromWorker for the worker's write hook. openRecording and the hook run on the worker thread, but closeRecording can come from either thread. So I guard the files with one mutex and keep recordOpen_ and the start tick in atomics. That lets recordingOpen and recordingSeconds answer without taking the lock.

Two free functions hold the file-naming logic so they can be tested without an engine. recordingName builds on CUtil::CleanFileNameTrimmed. It strips leading dots and blanks, bounds the length at 100 characters, and chops trailing blanks, underscores and dots. It falls back to "Unknown" when nothing is left or a control, surrogate or non-character remains. That way ".." or "../../etc/passwd" cannot escape the folder. freeRecordingPath tries stem.ext, then stem_01, stem_02 and so on, with a cap on the count, and returns the first name that does not exist.

Opening fails with distinct recordError codes. 10 means no extension is known, 11 means the data folder is missing, 12 means the station folder cannot be created (also setting recordErrorFolder), and 13 means the file will not open. Tests should pin down the name table (slashes, dots, tabs, hostile punctuation, an overlong name), the numbering when stem.mp3 and stem_01.mp3 exist, and each failure code. That includes a file blocking the folder and a descriptor limit that stops the open.